The more page's panel shows the member's shop and forum points, but it does not update them when the points change during a login. After the daily sign-in earns points, the panel keeps showing the old figure. It should show the new points at once, but only while logged in.

Today the more page observes a fixed list of names: "userLogin", "userLogout", "changePic", "orderNumChange", "addOrderNum" and "updataPersonInfo". It sends each one through updateLoginView. Nothing there reacts to a change in points, so points earned after the login, such as from the daily sign-in, stay stale until something else refreshes the panel. I want to add the login manager's points-changed notification, TamvoLoginManager::kPointsChanged, to kMoreObserved, so it goes through the same registration loop as the rest. Then I add a branch in updateLoginView that calls a new pure virtual, showPoints(), which the phone and tablet subclasses both implement.

The branch is guarded by loggedIn(). A points notification that arrives after a logout should not paint points for nobody. The header's comment on observed names needs updating too. A test should post the points change while logged in and check that the panel shows the new figure, then post it logged out and check that the panel stays empty.